MayBeKeyword misbehaves when handed an empty word: working out the index of the last byte wraps around to a huge unsigned offset, which is undefined behaviour and can trip sanitizers. Empty words should be handled in a well-defined way and simply report "not a keyword".

MayBeKeyword indexes `word[length - 1]` with `length` as a `std::size_t`. For length 0 that subtraction wraps to the maximum size_t, so the pointer offset is far out of range. On common 64-bit targets it probably lands on the byte before `word` anyway, but the language does not promise that. The answer itself is already right for length 0: `1u << length` is bit 0, and the tables only hold lengths 2..15, so the AND is zero whatever byte comes back. Only the read needs fixing.

I could return early when length is below 2, but that adds a branch to a hot filter whose design relies on the bitmask to reject bad lengths. Instead I cast `length` to `std::ptrdiff_t` before subtracting, so the read is plainly `word[-1]`. That requires the byte just before every empty word to be readable. I still need to check the callers to confirm their buffers guarantee this. A test should check that an empty word and a one-byte word both return false, and it should run clean under sanitizers.